When a line picked from a choice sheet runs on the user's behalf and is refused, the error comes out with the usual location prefix, as if from some internal script. It should read like an error for a line the user typed: just the message. Compile errors keep their full report.

Today report_kpl_error always builds a prefix from g_messages.location before showing the pending error, unless the error is kStopped. When compiling is nonzero and compile_line is above 0, that prefix carries the compile line. For a line run from a choice sheet through run_choice_line and run_command_string, the user never sees that context, so the prefix only adds confusion. What I want is a way for the caller to ask that runtime errors be shown by their message alone. I'll add a plain_error_reports flag to MessagesState. The setter, set_plain_error_reports, returns the old value so run_choice_line can save it and put it back around the call, which keeps nested or re-entrant use correct. It needs its own small header for callers.

When the flag is set, report_kpl_error clears prefix_length and calls show_error with the pending error. It does this only when compiling is 0, so compile errors still report where they happened. A test should check that a failing choice line shows the bare message with no prefix. It should also check that a compile error under the flag still has its prefix, and that the flag is back to its old value after the line runs.